Saving a file today replaces it by renaming a freshly written temporary file over it. That quietly breaks things. A symbolic link turns into a plain file. A file with several hard links loses its link to the others. The file's permissions and owner are lost. The rename itself may not survive a power cut.

Design runs also write report.html and picture.jpg one after the other, so a failure can leave a new picture beside an old report. Saving should keep links, modes and owners, and should refuse targets that are not regular files. Related files should be replaced all together or not at all.

Right now WriteFileReplacing opens a sibling named path plus ".tmp" and the process id with fopen in "wb" mode, then writes, flushes, fsyncs and closes it. Afterwards it calls std::filesystem::rename onto the path, and on any failure it removes the sibling and throws "Не удалось записать файл". The new bytes are durable, but the directory entry is not synced, so the rename can be lost. The file fopen creates gets the default mode, not the old file's mode or owner. The sibling name is fixed, and fopen truncates whatever already sits under it. Renaming onto a symbolic link replaces the link itself. Renaming onto a file with several hard links detaches that name from the others. A target that is a directory or special file is not checked first.

I want to keep the sibling-and-rename scheme but prepare each target properly. First I follow symbolic links myself, up to 40 hops, resolving relative targets against the link's folder. That way the link stays and the file it names receives the bytes, even a file that does not exist yet. Next I stat the result and refuse anything that is not a regular file, with its own message saying so. The sibling is opened with O_CREAT|O_EXCL|O_NOFOLLOW and tried under numbered names, so nothing existing is ever truncated. It starts at 0600 when replacing a file, and only then gets the old mode through fchmod. The owner is set before the mode, because fchown clears set-ID bits. Only root can give a file away, so an fchown failure is ignored. A new file starts at 0666 and the umask applies. Writes go through a loop that retries on EINTR.

Hard links are the case where a rename is simply wrong. When st_nlink is above one, I rewrite the file in place: write, ftruncate to the new length, fsync. Before that I read the old bytes and keep them in memory and in a synced sibling. If the rewrite fails partway, the old content can then be put back, or at least found on disk.

The second need is replacing several files together, so I add WriteFilesReplacing taking a list of path-and-bytes entries. The old single-file function becomes a call with one entry. All files are prepared before any target is touched. When there is more than one file, each existing target also gets a hard-linked backup name, so a later failed rename can be undone by renaming the backup back. A file that did not exist is undone by unlinking it. On failure, every sibling is removed and every replaced file is taken back. Any backup that still holds the only old copy is named in the error text rather than deleted. After success the backups go, and each distinct parent folder is fsynced once. An EINVAL from fsync on a folder is tolerated, since some file systems cannot do it. A folder sync failure still throws, although the files are already in place.

The header has to declare the new entry type and function. The design run's WriteReportInto must stop writing the picture and report itself. Instead it should collect their bytes, probably through an encode-to-bytes JPEG path and a report-bytes helper, and hand both over in one call.

Tests should pin down several things. A symlink survives and its target gets the bytes. A dangling link gets its target created. Both names of a hard-linked file see the new bytes. The mode is preserved. A directory target is refused with the "это не обычный файл" message. No sibling files remain after success or failure. When the second of two files cannot be written, the first still holds its old content.